Right now the engine can only show a plain one-line message or a plain Yes/No question. When an error stops monitoring, or something has changed that the user must check before going on, the user gets no technical detail underneath and there is no warning style. Users need both. The plain explanation should come first, with the exact technical text shown below it in smaller type.

Today the UserInterface interface gives the engine showMessage with an Information, Question or Error icon, and askYesNo. Any technical text from the log would have to be packed into the same string as the explanation. There is no way to mark a question as a warning. I'm adding a Warning icon. I'm also adding two pure virtuals: askWithDetails, which is Yes/No with No as the default, and showError, which takes the text plus the technical text. I'm making them separate calls rather than adding a defaulted details parameter to showMessage, because that keeps existing callers unchanged.

Every implementer must override both. MainWindow passes the details to MessageBoxes::show. The console version just joins text and details with a newline. EngineUserInterface has to treat showError exactly like an Error showMessage, with the same error stamp, errorReported signal and hidden-window notice, so I'm factoring that into one helper. The test fake should record the details separately. A test should pin down that askWithDetails defaults to No and that showError still raises errorReported.